The TPPM URL code writes raw text into the debug log. When a tunnel cannot be set up, when the firewall answer is unclear, when a URL has no scheme, and when a tunnel URL is built, it prints the whole URL, the client name and the firewall client's error message as they are. A URL can carry a user name and password or credential values in its query, so those end up in log files, and messages of any length can flood a line. Log lines should hide such credentials and keep text to a sane length. Writing a log line must never change whether the call succeeds.

Today `TunnelPrefix` and `KYLibCurl::getTPPMUrl` pass their strings straight to `m_dbg.DebugLvl`. `record.m_message` comes back from `KyFwClient::setupTPPM` or from `AskFirewall` and is printed whole. `clientName` is printed whole. The caller's `url` is printed whole when `SplitUrl` finds no scheme, and the finished `outUrl` is printed whole at level 7. The finished URL is the tunnel prefix (the URL's scheme part, then "127.0.0.1" plus the port) followed by everything from `parts.pathPos` on in the caller's URL. So even after the host is replaced, the path and query, along with any credentials they carry, reach the log unchanged.

I don't want to write redaction code just for this file. The neighbouring code paths have the same problem: the cache map keys and values, the reconnect message, and the failure log. That last one now pulls its URL handling from a shared `diag/url_redaction.h` next to `diag/log_text.h`. So here I use the same three helpers. `LoggedUrl` goes on anything that is a URL. `BoundedText` goes on free text such as the client name and the firewall message. `LogSafely` wraps each call, probably so that a problem while building the shown text stays inside logging and cannot fail the tunnel lookup. Each call becomes a lambda that captures by reference. The format strings, log levels, tags and every return path stay as they are. Only the arguments change.

There are a few edge cases. The no-scheme branch hands `LoggedUrl` a string that `SplitUrl` already rejected, so the helper has to cope with input that has no "://" and should still hide what it can. The value given to the caller in `outUrl` must stay the real URL. Only the copy that gets printed is redacted. An empty `record.m_message` should still print as empty brackets.

A test should call `getTPPMUrl` with a URL of the form user:password@host:port/path?token=value. It should check three things. First, the log line hides the password and the token value. Second, the returned `outUrl` still holds the unmodified path and query after the tunnel prefix. Third, the boolean result is unchanged. Two more cases are worth covering: a very long firewall error message, which should show up bounded in both failure lines, and a URL with no scheme, which should still return false and log a redacted form.